Building a region from a list of rectangles always copies, sorts and sweeps the whole list, even when the rectangles already come band by band, as a bitmap's row runs or a grid's rows do. That input is common, for example when turning an image's opaque pixels into a region, and the sort is wasted work there. I want such lists taken in a single pass without sorting. Any other list must still work. Every list must give exactly the region of its rectangles united one by one, with the same bounds and in canonical form, and storage should be no larger than needed.

Today TRegion::FromRects copies the rectangles into a local vector, sorts them and hands them to the general sweep. Row runs from a bitmap already sit in band order: bands by increasing Top, each rectangle of a band sharing its Bottom, and Lefts rising. For that input the sort and the general sweep do nothing useful. TRegionBuilder already has most of what a one-pass path needs. It has a thread_local scratch vector trimmed back above kScratchKeep, and SameAsPrevious, which folds a band into the one above when they touch and hold the same spans, using PrevStart and HavePrevious.

I'll add a builder method that walks the input once and writes spans into the scratch vector. Within a band, a span whose Left is at or before the last span's Right extends it to the larger Right, which covers nesting, overlap and touching. When a new Top starts, the finished band goes through SameAsPrevious, and only bands that survive add to the left and right bounds. The method answers false at the first rectangle out of order: the same Top with a different Bottom, a Left going back, or a new Top above the current band's Bottom. That last check also catches bands going upward. Empty rectangles are skipped, as the sweep skips them. FromRects tries this path first in a fresh builder and falls back to the existing sort otherwise. Nothing is written to Out until the pass succeeds, so a bail-out leaves nothing half-built.

Checking for order and then running the fast path would scan the list twice. Checking while building costs nothing extra. The merge check has to run when a band closes, not per span, because merging spans can make a band equal to the one above only once the band is complete. Bounds come from the first span's Top and the last span's Bottom, and are empty when no span survives. Assigning from the scratch vector leaves the region's vector with no spare capacity.

The test should cover several cases: spans that nest, touch and overlap; a band that becomes equal to the one above after a merge; equal bands with a gap; empty rectangles mixed in; and only empty rectangles. For each of these it should check equality with one-by-one union, bounds, canonical form, and capacity equal to size. It also needs each kind of out-of-order list, plus random grid runs, sometimes with a pair swapped, checked pixel by pixel.